A damaged DICOM file can declare a frame far larger than its compressed data could ever fill. This happens with RLE, and with lossless JPEG as well. One example is a header claiming thousands of pixels on each side while the single fragment holds only a few dozen bytes. The reader takes the header at its word: it sets up the image memory first and only fails later while decoding. Such frames should be refused as damage before any memory is set up for them. The file should abort cleanly with an empty bitmap, and small, honest frames should keep loading exactly as they do now.

In `TDicomFrameDecoder::RLE`, the decoder reads the segment count from the 64-byte header. It then decodes each PackBits segment into a plane-sized buffer and never reads past the segment's end. Nothing relates the declared plane size to `FragmentLength`, so a header of 4000 x 2000 with a 74-byte fragment still gets buffers sized for the whole frame. `Lossless` has the same problem in a sharper form. It calls `Allocate(format)` before it even works out `length` from `FragmentLength` or the rest of the stream, so the bitmap exists before the data size has been looked at.

The cause is that the declared size is trusted, even though each codec caps how many samples a byte can produce. A PackBits byte pair stands for at most 128 samples, which is 64 per byte. Every lossless-JPEG sample costs at least one bit of Huffman code, which is 8 per byte. I want to use the existing `VXDeclaredDataPlausible` helper with those ratios: against `plane` for RLE, and against `W * H * c.SamplesPerPixel` for lossless. In `Lossless` I will move `Allocate` after both the length check and the plausibility check.

I prefer this to a fixed cap on width and height, because a cap would either reject large honest images or let modest forged ones through. The ratio rule is a true bound for each codec, so no valid stream can fail it. For RLE it is probably worth confirming what `FragmentLength` holds when the fragment length is unknown, and that the RLE check really runs before any plane is made. The check is conservative for multi-segment frames, because the whole fragment is set against one plane.

The test builds an RLE file by hand. It has an empty offset table and one fragment holding a single segment of 8 literal samples, padded to even length. It then tries three declared sizes. At 4 x 2 the frame must load, and samples (0,0) and (3,1) must read 10 and 80. At 40000 x 40000 and at 4000 x 2000 the reader must abort with an empty bitmap. The moderate 4000 x 2000 case matters, because it is probably small enough that only the new ratio check stops it, not some other size guard. I am not adding a lossless test here.